The local score table should keep every result entered instead of dropping everything past ten, and the state file should hold only the best thousand rows. The fuzzer should confirm that reading any state file never yields a longer local table than that.

The fuzz target reads an arbitrary state file with `ReadStateFile`. For the local table, it then only checks that the table has its `max_local` rows, by calling `GetRecord(0, i)` for each index; a missing row throws and crashes. Now `AddRecord` no longer trims the table, so it can grow. The reader therefore has to cut an oversized file down to the best stored rows, and nothing in the fuzzer pins that upper bound. I'll add the check here, beside the lower bound.

The check is inverted compared with the existing loop. Asking for the row at index `kMaxStoredLocalRows` must throw `std::out_of_range`. If that call returns, I call `__builtin_trap()` so the fuzzer reports it. I catch only that exception type, so any other failure still surfaces. This needs `<stdexcept>`. The state-file unit tests separately pin which rows survive the cut: the highest scores.